When the focus moves from answer 1 to another field, answer 1 keeps its selection visible. Orca then reads that leftover selection along with the field that now has the focus. The screen reader should report only the focused field's selection. The visible selection in answer 1 should stay as it is.

The accessible text interface for the answer fields reports a selection whenever the line edit has selected text. `selectionCount()` returns 1 whenever `hasSelectedText()` is true, and `selection()` uses the same check. Answer 1 deliberately keeps its selection in sight after losing focus, so its accessible interface still reports that selection. Orca picks it up and announces it together with the newly focused field. I don't want to clear the selection itself, because the visible selection is intended. The fix is to also require `hasFocus()` in `selectionCount()`. I'll have `selection()` defer to `selectionCount()` so the two can't drift apart. An unfocused field then reports a zero offset pair. Other places that read the selection, such as `removeSelection` and the state flags, probably need a look too.

The test should set text in answer 1 and focus it, then move the focus to the other edit. It should check that answer 1 still has selected text but that its accessible `selectionCount()` is 0.